Two frame runs writing into the same output folder under the same base name and format can currently trample each other's IMAGE*.BMP series, and nothing stops the second one. When a series is already being written by another run, the settings panel should refuse to start. It should show an error box that names the pattern and the folder, and it should do this before asking any question about an existing first file. The names that are read should keep the series reserved for as long as they are held.

Today the panel's ReadSettings goes straight from the folder check to the existing-first-file question, and it accepts a series that another creation is writing. The shared naming step, ReadOutputNames, is gaining a seriesBusy question and a lock held by the returned OutputNames. The panel therefore has to answer that question with an error box captioned "Erreur" and the text "Une autre création écrit déjà <pattern> dans <folder>". It also has to return false without asking anything else. A test mode that claims nothing is handled in the naming step, not in the panel.

Since OutputNames now holds its lock for as long as it lives, the existing free-number test has to drop its first reading before it reads again. Otherwise the second ReadSettings would find the series busy, and it would be its own first reading that blocks it. Resetting `names` to empty before the second reading is the honest fix, and it states the new rule in a comment. I won't loosen the check for the same process.

The new panel test opens a picture, puts an old IMAGE0000.BMP into anim, and has an outside SeriesLock claim the series through IMAGE0041.BMP. It answers the next box with Ok and expects ReadSettings to return false. It also expects exactly one box, the error, so it pins down that the overwrite question never comes up. The expected folder text is dir.str() plus "/anim", which matches how the naming step builds the folder path.